Exporting a budget report to PDF is slow, and the file comes out far larger than it should. Today every page is painted by handing each text cell to the painter as a string. The string is shaped again on every paint. In a PDF each short cell also becomes its own text object, with font, colour and position stated anew each time. The report should print and export with the same look as now, and the same line breaks and alignment, but faster and with smaller PDFs. The on-screen preview must still keep its text as real text.

Right now PaintPage walks the page's ops. For each DrawText it sets the font if it has changed, sets the pen to the op's colour with width 0, and calls painter.drawText with the op's rect, flags and text. Every paint therefore shapes the text again. On a PDF engine each call becomes a separate text chunk with its own font, colour and position. A budget is a table of many short cells (numbers, units, prices), so this overhead outweighs the glyphs themselves. The hairline pen used for text also clashes with the line pens used for the rules. As I understand the PDF engine, each switch between a hairline and a line pen restates the page transformation, which probably adds more bytes.

The fix is to shape once, at layout time. The layout side gains a shaped-text helper that mimics drawText for a box without wrapping. It stores glyph runs in a new Glyphs field on Op, relative to the rect's top-left corner, with positions rounded to whole dots. In PaintPage I then hand these glyphs straight to devices that take them as they are. I test the paint engine type and use the glyphs only for Pdf and Raster. The preview records its pages into a QPicture, and a picture given glyphs alone stores them as outlines and loses the text. So anything that is not one of those two engine types keeps the drawText path. An op with an empty Glyphs also falls back to drawText, which keeps older or unshaped ops working.

Drawing each op's runs one by one would still leave many small chunks. So I gather neighbouring texts into batches, one per QRawFont, appending glyph indexes and positions offset by the rect's top-left corner rounded to whole dots. I flush before any op that is not text, or whose colour differs from the current pen, so the drawing order against lines and images stays right and colour changes still take effect. I also flush once at the end, before restore. Each flushed batch becomes a single QGlyphRun drawn at the origin. Within one batch, grouping by font changes the order in which glyphs are drawn, but text does not overlap, so this should be harmless.

For the pen, text only takes its colour. So I keep whatever positive width the pen already has, and use 1 when no pen is set yet or its width is not positive. This avoids switching to a hairline. usePen now runs for every text op, before the glyph branch.

Tests should pin down that PDF output keeps the text: the tests file gains shapedTextPaintsAsText with data rows, and it uses QPicture and probably an external PDF-to-text tool. They should also check that a picture still receives real text, and that glyph positions match what drawText would produce for the alignments. The same test file also covers table rules being joined, which is a separate layout change.